A busy folder's update log is never cut, so it eventually grows past the 8 MiB side-file limit. The "Review update logs" tab then shows only "could not be opened." It should instead show the newest updates and say plainly that the log is too large to read whole.

Today MergeUpdateLogs reads every log through TextCodec::ReadLines. That call refuses any side file larger than kSideFileLimit, so an oversized log just produces "The file <p> could not be opened." The comment on kSideFileLimit treats a full network user file as the largest real side file. That holds for files of fixed size, but the update log gets a block appended for every processed update, roughly 110 bytes each, and nothing trims it. So a log hitting the limit is normal growth, not junk.

I won't raise the limit, because the log has no upper bound. I'll read only the last kSideFileLimit bytes. The first line of that part may begin partway into the part before it, so I skip it and start at the next line beginning "Date:". That keeps only whole blocks. A head message comes before every block and gives the path and the byte size. I'll update the kSideFileLimit comment to match. Tests should cover a 100,000-block log, checking the message, the newest date, and how many blocks are shown. They should also check that a file holding one early block followed by filler shows only the message.